The main frame source file does not match the project's formatting style. Two include blocks are out of alphabetical order, and one trailing comment is misaligned with the comment on the next line. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the main frame source, "app/batch_run_report.h" comes before "app/app_compare_dlg_host.h", which breaks alphabetical order. <QStyle> also comes before <QStatusBar>. The comment after kStrAllFiles sits one column left of the comment after kStrStartHint. The other touched files get the same treatment: line wrapping, aligned initializer tables and sorted includes. So this is probably one formatter pass over the codebase, not a hand fix. I want the result to match what the formatter itself produces, so I'm not tuning spacing by hand.

Reordering headers can in principle change behaviour if one header leans on another being included first. These are self-contained project and Qt headers, so I expect no effect, but a clean build still has to confirm it. The constants keep their values, so no new test is needed. The real check is that the build and existing tests still pass, and that running the formatter again leaves this file unchanged.